Several fuzz targets each carry a private copy of the same scaffolding. Each has a temporary working folder that is created under /tmp, entered, and removed at exit. Each writes the fuzz input into a file there. Each also has a plain "expected" reader that drops CR before LF, cuts lines into pieces of bounded length, truncates each piece at its first NUL, and tracks whether a piece begins a line. These copies have to stay in step, and they already differ a little. The command file target should use the shared versions so it reads and sets up the same way as the others.

The command file fuzz target sets up its world by hand today. LLVMFuzzerInitialize runs mkdtemp on "/tmp/zorv_command_file_fuzz_XXXXXX" and creates cstrike/zorv/scenarios inside it with std::filesystem. It then changes into that folder and registers fvoRemoveWorkDir with atexit. That function steps back to the temp directory and removes the tree. Each run writes the input, minus its first byte, to scenarios/fuzz.cfg through an ofstream. fstExpectedLines holds its own copy of the line splitter. It drops CR only when LF follows, slices the text into pieces of at most cinLineChars characters ending at a line feed or at the limit, and truncates each piece at NUL. A continuation flag tells whether the next piece starts a new line. The file also defines its own ftxTrim over space, tab and newline.

The map cycle target, the line reader target and the users/ban reading header hold near-identical copies of this loop and the folder code. The users header even exported a working-folder helper and its own fvoFail. So the fix is to make every target go through one shared piece. The shared header handles the work folder, file writes and trimming. The line_pieces header yields pieces carrying their text and whether they start a line. This target then only states what is particular to it. A bare mechanical cleanup that keeps the local copies would leave the drift problem where it is.

With the pieces supplied, fstExpectedLines keeps only the command-file rules. It trims each piece. If the piece starts a line, it marks whether that line is a comment by a leading ';'. It strips trailing '\r' and trims again, and skips comment, empty or ';' pieces. The order matters. Today the comment decision is made on the trimmed piece before the trailing CR is removed, and the new loop keeps that order. I also need the shared splitter to truncate at NUL the way the old code did, piece.substr(0, find('\0')). The line reader target depends on that, and its comment says so, but I should confirm it in line_pieces. The shared ftxTrim must trim the same set of characters as the local one, " \t\n".

The working folder becomes a tclWorkFolder. It is created with the prefix "zorv_command_file_fuzz" and the subfolder "cstrike/zorv/scenarios". The old code had a comment about not creating a logs folder so millions of reports don't fill the disk. I should check that the helper creates only the path it is given, so that behaviour holds. The helper must also still make the folder the current directory. The engine code under test opens ctxFilePath relatively, with backslashes, and that is resolved against the current path. Cleanup at exit has to live in the helper now. The write call takes a relative path, data pointer and size, and must truncate the file each run.

The local fvoFail stays, with its specific message. The filesystem and fstream includes go, since nothing here uses them anymore. The other targets change the same way. The map cycle target keeps ftxTrimLower on top of the shared trim, and the line reader target passes bufferSize - 1 as the piece limit.

For testing, the targets should run over their existing corpora and report no invariant failures. The cases to pin down are CRLF versus a lone CR, pieces exactly at cinLineChars, NUL in the middle of a line, and a comment line that spills past the limit. Its continuation pieces must still count as comment. Stray temp folders left after a run would show that cleanup broke.